The processor carries state that nothing reads. The equaliser sets a flag saying its coefficients have been initialised, but no code ever consumes it. The processor also looks up raw values for band Q and gain and for the de-esser parameters, and nothing uses those either. This dead wiring should go, so the dirty-flag protocol between the editor, the processor and the audio thread is easier to follow.

Right now `Equaliser::bindDirtyFlags` takes three atomic pointers. At the end of `updateCoefficients` it sets `coeffsInitialised` to true and clears `coeffsSmoothing`. Both `markAllDirty` and the editor's `markEverythingDirty` reset `coeffsInitialised` to false. Nothing appears to branch on it, so I'll confirm with a project-wide search before deleting it. If it really is unread, removing it is cleaner than documenting it or giving it a job. I'll drop the member, the parameter, the store after the designs, and the two resets. I'll also fix the comment in the processor's `updateCoefficients` so it no longer mentions the flag.

In the same area, `bindParameterValues` fetches the band `_Q` and `_GAIN` pointers and `deEssAmountValue`, `deEssBypassValue` and `deEssDeltaValue`. The equaliser and de-esser stages bind their own parameters, so these copies are probably unused. I'll delete them along with their fields, after checking for other readers. Behaviour should not change. A test should check that `eqDirty` and `coeffsSmoothing` still clear after a coefficient update and get raised again by `markAllDirty`.